When a settings save fails, the teacher is told only that the settings file could not be saved, followed by its path. The message should also say why the save failed and what to do next, so the teacher can act on it instead of guessing.

Today the failure message from SaveSettings is two lines: "It was not possible to save the settings file", then the folder and file name. The shared-file replace step probably already knows what stopped it. The cases include another computer holding the lock, a full disk, a child's account unable to change a staff file, and other system errors. That knowledge is lost before it reaches the teacher. I want the message to keep the path first and then add a blank line, a "Why: " line built from the refusal's kind, and a "What to do: " line that starts with advice to save the settings again.

The test that pins the exact old text has to loosen. Comparing the whole string would tie it to wording that differs by cause, and with an injected report code the cause is not the point. So I check that the text starts with the header, the path and "\r\n\r\nWhy: ", and that "\r\nWhat to do: save the settings again" appears somewhere. The icon stays Exclamation. The reason for each cause is pinned by the shared-file tests instead.